Today the platform layer answers with bare booleans or output parameters: setting the priority class, lowering thread priority, querying the machine name, user name or system version, and reading the settings file. Each one only says that something failed. It does not keep the native error code. Callers should be able to see why a call failed, with the system's code when it gave one. Until then, failures reported on this command line cannot be diagnosed.

At present, TakeHost passes a string into QueryMachineName and ignores the bool it returns. TakePriority tests SetPriorityClass as a bool. TakeSavedChoices calls settings.ReadFailed(). The platform side is now reshaped. SetPriorityClass and LowerThreadPriority return a Status that carries GetLastError() or errno. The name and version queries return Result<T>. IniFile exposes ReadStatus() in place of ReadFailed(). So this file has to move to the new shapes, and the meaning must stay exactly the same. In TakeSavedChoices the test becomes "!ReadStatus().Ok()". ReadStatus is documented as Ok when the file was read or is absent, which matches the old "not failed". In TakePriority, calling .Ok() keeps the same stderr message. In TakeHost, I assign QueryMachineName().ValueOr({}).

The old TakeHost left host empty on failure because it started from value_or(""). ValueOr({}) also gives an empty string, so PerHost still falls back to "_". I am not printing the new codes here yet. The point is the plumbing, and the messages stay as they are. A test should pin down that a failed machine-name query still produces "_" under PerHost. It should also check that an unreadable settings path is still refused, and that a failed priority change still prints PriorityFailed. RunEnvironment::Describe and the other callers get the same treatment.